Every frame is first painted into a separate frame buffer, and the changed rectangles are then copied into the window. When the window is unscaled and in the playing area's pixel format, that copy is wasted work. Frames should then be painted directly into the window's pixels, with the same output as before.

Right now the backend's frame step keeps a FrameBuffer `fb`. It renders each changed rectangle from `damage.Update(form)` into it and hands it to `screen.Show`, which copies those rectangles into the window surface. The screen can now say, through BeginInPlace, whether its surface is RGB888, unscaled, with a pitch that is a multiple of four. When it is, I render the same rectangles through the PixelRows overload of RenderArea into the window's own rows, call ShowInPlace, and skip `fb`. Otherwise I fall back to the copying path. A lost window is still handled inside the screen, which blacks out and shows the whole area.

The tricky case is switching between the two modes. Frames painted in place never reach `fb`, so when I go back to copying, `fb` is stale and the damage tracker thinks it is current. I remember whether the last frame was painted in place, and when that flips back I invalidate `damage` so the whole frame is repainted.

The going-from-copying-to-in-place direction also needs a look. The surface probably still holds what Show last put there, but I should confirm the screen handles that.

Tests for the screen should pin down three things:
- in place, the pixels come out one to one, with black bars on a wider window;
- an empty rectangle list shows nothing;
- a scaled window refuses in-place painting.